Android synchronisation matches the phone's cards to desktop cards by title. That goes wrong when a card file has several cards of one title. A phone copy that comes back unchanged can disturb those cards, and the user may be asked a duplicate question that makes no sense in a sync. The phone's cards should be matched to desktop cards by uid. An unchanged round trip should leave the file exactly as it was.

The existing import test for Android synchronisation builds the phone file with made-up uids ("a-phone", "b-phone"). It relies on titles to pair Anna and Bert with their desktop cards, and its comment says a preset answer keeps the duplicate dialog from showing. That only works because every title is unique. In a real sync the phone's copy comes from an export of this file, so it carries the desktop uids. Once two cards share a title, title matching can't tell which desktop card a phone card belongs to. Repeated syncs of an untouched copy could then add cards, rename them or ask questions.

I'll make the Importer decide by uid in Android mode. If a phone card's uid is known, it is the desktop card of that uid, and it brings only the phone's number and location when it is newer. An unknown uid means a card to add, and it gets a starred title if that title is already taken. Nothing is left for the duplicate dialog to ask.

The test should give Anna and Bert their real uids via uidOf and keep Carl as a new phone card. It should still expect no duplicate dialogs and the order Anna, Bert, Carl. Its comment should say the uids decide, not a preset answer. Separate tests cover repeated unchanged syncs with two cards of one title.